The generated table-access headers have comment lines that run past the project's line-length limit. In the Admin header, the comments on UpdateAdmin and DeleteAdmin are too long. Every comment should fit within the limit, with its wording unchanged, so the headers read cleanly and pass formatting checks.

The comments above UpdateAdmin and DeleteAdmin are each a single line that ends in "or the SQL code." Both lines run past the width the other comments in this header keep to. Nothing else about these declarations needs attention; the problem is only layout. The same sentences appear in the sibling headers for PerfLog, DPARadar, Location and VTECevent, so the wording probably comes from a shared template. Other overlong lines there, such as the opening module comment and the Free* comment, also need wrapping, and I should check whether this header's own opening or Free comment overflows too.

I wrap each comment at the last word that fits, which moves "code." to a second comment line. I change no words and no declarations, and I keep the wrap point the same as in the sibling headers so they stay uniform. There is no behaviour to test. The check is that the headers still compile and that no line in them exceeds the limit.